Several sources and tests no longer match what the project's code formatter produces. Short case labels still sit on one line with their bodies, a one-line helper is split across three lines, and the menu tests wrap their long calls and lambdas in a hand-made hanging style. Running the formatter therefore rewrites these files, so formatting checks complain and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with behaviour unchanged and every existing test still passing.

The code works. The problem is purely one of layout. In the menu tests, the `Owner` helper and several `TEST_F` bodies pass a vector of step lambdas and a handler lambda to `Owner` or `CreateRecorded`. Several of the `TEST_F` calls to `Owner` break the line straight after the opening parenthesis and indent the arguments by a fixed amount. Elsewhere the same style differs from place to place: one tap lambda is written inline on one line, and another that only forwards a tap spans three lines. In the list view and combo sources, short `case` labels put the statement and the `return` or `break` on the same line as the label. `SingleSelection` spans three lines even though it would fit on one. None of this is what the formatter currently produces, so every run of it rewrites these files.

The cause is probably that the formatter configuration and the files have drifted apart. Either the style changed after these files were written, or they were edited by hand without being reformatted. I won't guess which. Either way, the fix is to make the files agree with the tool, not to change the tool to suit the files.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again on the next run, and the formatter's choices are deterministic. Some of its output looks odd. In `MEASUREITEMSTRUCT measure{ODT_MENU,     0, ...}` and the reflowed `DRAWITEMSTRUCT draw{...}`, extra spaces appear after `ODT_MENU`, apparently from aligning braced-list columns. I'll leave that as emitted instead of fighting the tool with manual fixes or suppression comments. For the same reason I won't adopt the alternative the code hints at, keeping the hanging-indent style for lambda-heavy calls. That would need a configuration change affecting the whole project, which is a bigger decision than tidying these files.

I need to watch that nothing semantic moves. The step lambdas in `Owner` run in order from the `remaining` queue. Reformatting must keep their order, their captures and each lambda's end. This matters most where one lambda is expanded, such as the `Screen().Tap(POINT{230, 310})` step, and where another collapses to one line, the second tap in `OwnerDrawnAndDisabledItemsInASubMenu`. In `APenOpensASubMenuBesideItsItemAndChoosesInIt`, the `if (message == WM_INITMENUPOPUP)` line now wraps its body onto the next line because it no longer fits at the deeper indentation. It is still a single-statement `if` with no braces, so only that `emplace_back` is conditional. The `return std::nullopt;` after it stays outside the condition. The long string literal in the message box test is split across two adjacent literals, and the reflow keeps both pieces, in order, as one argument.

Nothing else needs to change. No declarations, includes or test expectations move. The literal values the tests check stay identical: `14`, `51`, `32`, `RGB(200, 0, 0)`, `RGB(0, 150, 0)` and the coordinates passed to `TrackPopupMenu`. Other files the formatter touches may change in the same way, and I'll include them so the tree comes out clean in a single pass.

For verification, the existing menu, list view, combo and message box tests should pass unchanged, since no behaviour moves. A formatter dry run over the tree should then report no differences. Running the formatter twice should produce no further edits, which pins down that the output is stable and won't churn again.